The general file operations offer a rename helper, moveFile, that takes copy-style flags and guesses at the target's state: it creates missing parents and, with Overwrite, deletes a folder standing where the target goes. Renames belong to folder-level handling, where callers name the entries and control durability. The standalone helper should go, and its tests with it.

Right now Files::moveFile tries Native::rename at once when CreateDirectories or Overwrite is set. If that rename fails, it asks targetWantsPreparing with folderOnly true whether a missing parent or a folder in the target's place explains the failure. If so, it creates the parent, deletes a folder target and renames again. That folderOnly parameter only exists for the move case, and copies always pass false. Since renames now go through a folder's own rename, which works on entries relative to that folder, the flag-driven moveFile is a second way to do the same thing with different semantics. I drop it from the header and the implementation, and targetWantsPreparing shrinks to the copy-only rule: Overwrite wants preparing whenever anything stands in the target's place.

The OperationsTest case MoveFile goes too. Its checks for backup swap, a failed rename keeping the target, and CreateDir file name tags on a blocked parent tested behaviour that no longer exists. Other callers need a look. The Windows native tests already switch to fs::rename and Folder::rename. The read-only replacement and the kept attribute when the file is held open are folded into one looped test. The Native::rename comment should say it is Windows-only.